Paying settled bank slips from a CNAB 240 return file runs through the same payment booking as the payment window, and that booking stops to show dialogs and ask for confirmations, such as a password for older open fees. An unattended import cannot answer these. Bookings made from a bank's file should run without any dialog. Their messages should be collected instead, because the bank has already received the money.

Today Pagamento reports every problem through the global Informa. That covers an empty selection, a short payment, change that is not allowed, a closed day and bank-line validation. testaMensalidadesAnteriores goes further: when an older open fee exists, it asks confirmaSenha for a user and checks access. A batch run from the cnab-return command or the return window would block on these dialogs or cancel the payment. The comment I'll put on the services struct also names receipts and the opening of the day as things not to ask about, so those prompts need the same treatment.

I'll add a semDialogos callback to the services struct and a private const informa method. When the callback is set, informa sends the text to it; otherwise it calls Informa as before. It has to be const because novaLinha and testaLinhasSemTroco are const. Every Informa call in the class becomes informa. testaMensalidadesAnteriores returns true early when semDialogos is set, because the older-fee question makes no sense once the bank has paid. The receipt and opening-of-day prompts still need the same check where they are asked, and I still need to look at those places. A test should run a booking with semDialogos set and check that a failed validation reaches the callback, and that an older open fee does not block it.